Ending a recording loses or miscounts frames. Releasing the capture button only zeroes counters and flags and leaves the close to a later step, so frames already captured for the recording can be dropped, the file header may not match what is on disk, and the capture thread has no idea how many frames the recording actually wants. Every way of ending a recording should keep each captured frame in the file, close the output once, clear the capture's state, and report the real cause.

Today `CaptureButtonClick` on button-up sets `FramesToGo` and `FrameDelay` to 0, clears `capture.Recording`, cancels the exposure, shows the disabled picture, calls `RequestStop` and returns `roStopRequested`. It relies on the recorder noticing the zero count and closing on its next step. That is a second end path next to the recorder's own ends, and it throws away whatever frames the recording has queued but not yet written. At the start, `BeginRecording()` gets nothing, so the capture thread keeps producing frames without knowing where the recording stops. I want the button to call the recorder's single end routine, `StopCapture(reStopped)`, which can drain the frames whose exposure already began and close the output properly. I still end the recording before `CancelExposure`, so the woken thread starts a live pass.

The end of an open recording probably shows the button's stopped picture on its own. So I check `OutputState != osIdle` before stopping and show the disabled picture only when nothing was open, so it appears exactly once. The function then returns `roStopped`. When a recording starts, I pass the capture thread the frame count, or -1 when there is none. I also pass `EndTick` only in the `UntilEndTick` case. That way it takes exactly the frames the recording writes. Tests should cover every mode against every kind of end. Each should check that the header count matches the frames on disk, that the output closes once, that `Recording` and `FrameDelay` are cleared, and that the message is right.